The test StabilisedAlphaArrivesAtTheInputExactly prints diagnostic dumps of the smoothed mask field, both after the empty frames and after the opaque interior frames. That output is leftover debugging noise. The test should only assert its expectations and keep a short one-line residue report that says what was measured, without depending on the internal mask field.

Right now, after the loop of empty frames, the test builds a FloatImage from MaskField(e). Its residue printf then shows the stabilised alpha next to the per-channel maxima of that mask. After the opaque interior block, it calls MaskField(e) again and prints the stabilised minimum next to two mask minima. None of these mask values is ever asserted. They were probably useful while chasing the residue bug, but now they only couple the test to an internal field and make the log busy. The actual checks are EXPECT_EQ on gone.Max(channel) and on the interior Stabilised(e).Min(3), and those are all that matter.

I'm dropping both MaskField captures and the interior printf. I'm keeping one residue line that reports Edge_Smooth, fps and the stabilised alpha in /255 units, and it will now say "after 60 empty frames" so the context is clear. The expectations stay exactly as they are. Since MaskField may now have no callers, I still need to check whether the fixture should keep it.